Dual Dimensions decides which texts after a dimension's number are its tolerances, and it is too eager. A "+" note and a "-" note that stand far below the number, or well beyond it along its line, can be counted as tolerances. They then get moved with the dimension, and room is kept for them in the rewritten text. Only + and - texts that really sit where tolerances are set should count. Notes elsewhere must be left exactly where they are, and the result should read "4.00 [101.6000]" with no padding for them.

The existing test for notes beside the number places every case's texts with one fixed pair of along and across offsets. These are taken from the start of the number in its own rotated frame. Tolerances set as + over - sit at 0.8125 along, 0.1875 up and then 0.1875 down, and a third text goes one cell further along the middle row. The cases cover a TYP note, TYP with 2X, a +ref over -ref pair, a +.005 over -.002 pair with a trailing TYP, and a bare ".005" followed by small "+" and "-". That last case does not really sit in the + over - layout, yet it shares the same positions. So the test never checks where a + and - pair sits. It only checks what the texts say, at tolerance positions.

That matches the problem. The test only ever places a leading + and a - at tolerance positions, so it never checks a + and - pair that stands elsewhere. A pair of notes reading "+.005" and "-.002" placed 2 units below the number, or 3 units along it, may well be claimed as tolerances, padded for, and moved. The fix belongs where the tolerance texts are recognised. Position has to count there, not just the leading sign.

The other file points to part of this. rewrite currently stores the new string into the text record after dimension d itself and then calls updateDimText(d, 0, 1, value_chars). I want updateDimText to take the string and do the write as well, so rewrite becomes a single call. Then the code that places the rewritten text and finds its tolerances does both jobs in one place. It probably also works from the same geometry when it judges which neighbouring texts belong. How near counts as beside still needs a look in updateDimText. It should be tight enough to reject 2 units below and 3 along, while still accepting the 0.8125 and 0.9375 positions and the small-sign layout.

In the test I give each case its own layout, a small struct holding up to three along and across offsets. There are four layouts. "beside" is the current one. "bare" suits a value after small signs: the value one cell after the small signs on the middle row at 0.9375, and "+" and "-" at 0.8125, at 0.3333 h up and down, which is 0.083325 each way. "below" puts the + and - at 0.8125 along and -2 and -2.375 across. "far" puts them at 3 along and ±0.1875 across.

The two new cases use "+.005" and "-.002" with "below" and "far". Each expects none of its texts to be the dimension's own, and the plain result "4.00 [101.6000]" with a single space. The earlier own counts and padded strings stay as they are, so a "beside" pair still gets 1 + 4 or 1 + 5 cells. The records of the notes from d + 2 up to the last one are captured beforehand, so the test can check that unclaimed notes stay untouched. Because three cases now start with the same text, the SCOPED_TRACE adds the first along offset, which tells "far" at 3 apart from "beside" and "below", both at 0.8125.

A few edge cases need care. The "below" pair keeps the exact along position of real tolerances, so only the across offset can rule it out. The "far" pair keeps the across offsets of real tolerances, so only the along offset can rule it out. Together they make sure one axis alone cannot satisfy the check. The loop now reads offsets through c.at, and it stops at the first null text, so two-text layouts never read a missing third entry.